The help text table for the CLI commands is harder to edit than it should be. Each command's help lines are declared with an explicit element count. Adding or removing a line means updating that count by hand, and a wrong count either fails to compile or leaves empty lines. Each row of the command table also has to pass its text through a wrapper helper. I want the help text declared so that the line count follows from the text itself, and the table rows to refer to the text directly. The help output must stay exactly as it is today.

Today every command's help text is a `std::array<std::string_view, N>` with N written out: 2 for status, 3 for scan, and 0 for the empty `kNoText`. The command table could hold those arrays directly even though each one has a different type, since a span converts from an `std::array` of any size. Even so, a small `lines` template exists whose only job is to turn an `std::array` of any size into a `std::span<const std::string_view>`. Every row of `kCommands` wraps its text in `lines(...)`. That is the sole reason the file includes `<array>`.

The friction comes from N being stated twice, once in the type and once by the number of initializers. A text that gets a third sentence needs its count bumped too. The wrapper is ceremony: a span can already be built from a built-in array of known bound, and the compiler works out that bound from the braces. Plain arrays, `constexpr std::string_view kScanText[] = {...}`, drop both the count and the wrapper. The span field in `CLICommandSpec` takes them as they are, and the table rows simply name the arrays.

I could keep `std::array` and use CTAD, writing `std::array kScanText{...}` with no template arguments. That would remove the count, but `std::array<std::string_view, ...>` would have to deduce from string literals, giving `const char*` elements unless each literal is spelled as a `string_view`. Plain arrays with an explicit element type avoid that problem, and they remove the need for `<array>`.

The awkward case is `kNoText`. A built-in array cannot have zero size, so that one becomes a default-constructed `constexpr std::span<const std::string_view>`, which is an empty span. This matches how the file already handles `kNoOwnOptions`, an empty span of `CLIOption`. A comment above the group notes that a command with no lines uses `kNoText`, so the next person does not try to write `= {}` as an array. Another point to watch is the shared `kHookActionText`, which three hook rows reference. Each row makes its own span over the same static array, as it did before through `lines`, so the sharing still works. Everything stays `constexpr` with static storage, so the spans in the table never dangle.

Nothing outside this file should need to change, as long as `CLICommandSpec` really does hold a `std::span<const std::string_view>` for the text. The old helper's return type strongly suggests that, but I should confirm it against the header. I also need to check that nothing else in the file still uses `std::array`, since I am dropping the include. The remaining tables there are already built-in arrays of operands and options, but I will search to be sure. Some rows get shorter once `lines(` is gone, and I may reflow them to the formatter's width. That is cosmetic only.

Behaviour is meant to be identical, so tests should pin down the help output rather than the declarations. For at least one multi-line command, such as scan or clean, a test should check that `--help` prints every line in order. One command using the shared hook text should print its two lines. `orphans` should print no extra text block. If golden help output tests already exist, they should pass unchanged, and that is the real check that no line was lost or reordered while retyping the arrays.